When a file is analysed, only its new SHA-256 digest is written to the persisted observation. The stored size and timestamps keep the values from the scan, which may not match the file that was actually hashed. A re-analysis should record the digest together with the size, creation time and modification time it was checked against.

Right now update_observation_hash takes an id and a sha256 string and runs an UPDATE that sets only the sha256 column of file_observations. record_analyzed_file calls it with the hashed record's id and digest. If the file changed between the scan and the hash, the row pairs a fresh digest with stale size_bytes, created_at and modified_at. I want the update to write all four columns in one statement. I'll pass the whole FileObservationRow, built with discovered_file_to_row from hashed.hashed(), and leave out a growing list of scalar parameters. That keeps the binding in step with the row type used for inserts.

The zero-changes check, which throws IntegrityConstraintError when no observation has that id, stays as it is. The header comment and the OrdwynStore doc need updating to say earlier values are overwritten. A test should re-analyse a file whose size and mtime differ from the scan and assert that all four columns now reflect the hashed state.